The clamp model, two 1 uA diodes back to back at ±12.7 V, computes two exponentials on every evaluation, even though normal signals keep both diodes far below conduction almost all the time. That work is wasted: the resulting currents are vanishingly small and cannot move any node voltage. I want the clamp to be cheaper to evaluate in that far-off region. The amp's outputs and state must stay bit-for-bit identical to the full model at 1x and 4x oversampling, both with flush-to-zero on, as on the audio thread, and with it off.

Today `clamp` forms u1 = (v − 12.7)/0.05 and u2 = (−v − 12.7)/0.05 and calls `std::exp` on each whenever it is at or below 15. Above 15 it continues with the tangent scaled by kE15. So at 0 V it pays for two exps to produce a current that cancels to exactly zero and a slope of about 1.96e-115, which the worked-values table currently pins. Almost every audio sample sits in that regime, so these exps are pure overhead in the solver's inner loop.

My plan is to treat a diode as open once its exponent falls below −60. At that point e^u·1e-6 is under 1e-32 A. If both exponents are below the limit, the function returns zero current and zero slope with no exp at all. If only one is, that diode alone contributes zero and the other is evaluated as before. This covers the common case of a signal near one rail, where the opposite diode is hundreds of units below the limit. I prefer a hard cutoff to a faster approximate exp or a polynomial, because those would change values in the region that matters. The cutoff leaves the exact path untouched wherever the current could be felt.

The claim I have to defend is that dropping these terms changes nothing. The dropped slopes are on the order of 1e-31 S or less and get added to node conductances from the rest of the circuit. Probably those conductances are many orders larger, so the sum rounds to the same double. I still need to check that no node relies on the clamp alone for conductance, because a zero slope there could make the Jacobian singular. Flush-to-zero is a second concern: tiny intermediates may already flush under FTZ and not without it, so I want the equivalence shown in both modes.

The worked values change at the edges. At 0 V the expected slope becomes exactly 0 instead of 1.96e-115. I'll add −9.69 V, where u2 is −60.2, just past the limit, so both diodes are open and the result is zero. I'll also add 9.71 V, where u1 is −59.8, just inside it, so the plain exponential e^((9.71 − 12.7)/0.05)·1e-6 and its slope over 0.05 still apply. Together these pin which side of the limit each case falls on.

For the circuit-level test I'll build an Amp at 48 kHz with oversampling 1 and 4 and copy its `Core` twice. One copy's `runner.devFn` becomes a reference that evaluates the clamp with both exponentials everywhere and defers other kinds to `zv::devFn`. The input is a 55 Hz tone with its octave, dying away over the second half, at 0.5 V, 1e-3 V and silence, with parts[106] as the supply pair. I'll compare every step's nine outputs with memcmp, and after the run I'll compare the state vector x. The MXCSR flags are set to 0x8040 for FTZ/DAZ and restored afterwards.

The test also has to prove the limit was actually in play. Otherwise identical outputs could just mean the clamp never entered the far-off region. The reference counts evaluations where both exponents are below −60 yet the exact current is nonzero, and the test expects that count to be positive. In silence the current cancels to zero at exactly 0 V, so the count depends on the state moving off zero. I expect tiny nonzero node voltages to make it positive, but if that case fails on this check I'll revisit it rather than weaken the assertion.